Several pitch-exercise screens misbehave around the answer. For a scale asked downwards, the play-style buttons are inverted: "up" plays the scale downward and "down" plays it upward, and a new question does not show the right style as checked. On the fretboard, answer tones, including a chord filled in from an item button, are not put on sensible strings, and after the answer the question's tones behind it can land on different strings. A new progression question still shows the previous answer's voices on the staff, which gives the answer away. The wrong-answer verdict should name the chord the student entered with its root, such as "B minor", not just the item.

Right now the play-style command writes the chosen action's tag straight into Model.PlayStyle and marks that action as checked. For a scale asked downwards the question tones are stored from the top down. Playing them "in order" therefore already goes down, and the tag means the opposite of its label. I want the screen to own this mapping, so I'm giving TAkkord a method the command calls with the tag. The checked action still comes from the tag the user picked. When Model.Descending is set and the tag is not 0, the stored style swaps: 1 or 5 becomes the next tag, and 2 or 6 the previous one. NewQuestion also has to check action 2 for a descending scale, because playing those tones in stored order is what "down" means there. A test should cover both pairs of tags on a descending scale, check that tag 0 is left alone, and check that a non-descending scale is untouched.

The fretboard strings are only handled in one place. PrepareAnswer, in its second branch, spreads the question tones when there is a guitar and the kind is not a scale or melodic dictation. Answer tones entered later never get strings assigned, and neither does the chord that AnswerWithItem copies into Answer. I'm pulling the placement into PlaceGuitarStrings. For each tone with a non-zero note it looks up a string using the guitar's OctaveShift, and for chord-like kinds it then spreads the strings. It does this first for the question tones and then for the answer tones. Chord progressions are skipped, because they mark each chord's bass string separately. I call it from PrepareAnswer, from AnswerChanged and after AnswerWithItem fills the answer, so the fretboard follows the answer as it is laid out now.

One edge case is the student entering tones on the fretboard itself. Re-placing those would move them off the strings the student clicked. So a private flag, answerOnFretboard_, suppresses placement of the answer tones. It is cleared when a question opens and when an item button supplies the chord. Where it gets set to true, in the fretboard input path, still needs to be wired up. A second case comes after marking, when the question tones are appended behind the answer. Those copies should sit on the same strings as the question, so each one takes the question tone's guitarString when the notes match. All indices are clamped to the sizes of Answer.Tones and Model.QuestionTones.

In the first branch of PrepareAnswer, the one that resets Answer.Count to Model.ToneCount and marks the last bar end, the code only resets AnswerBoundaries. The staff then keeps the voicing from the last answer. I'm calling VoiceAnswerChords there instead, so each empty chord gets one silent voice. I still need to check that VoiceAnswerChords sets the boundaries the way the old fill did.

For verdict 235 the text uses AnswerItemName, which gives the item's generic name. AnsweredName, a new function in the drawing/naming file, adds the root taken from the answer's tones. It falls back to the plain name for intervals, sung intervals, progressions and melodic dictation. VerdictText just calls it, and the range check on m.Item moves into it.

Tests should check these things: a descending-scale replay direction for each tag; that answer tones have strings after an answer change, and keep them when they were entered on the fretboard; that the question copies behind a marked answer share the question's strings; that a new progression question shows no chord on the staff; and that a wrong chord answer's verdict contains the entered root.